When a page served from the local network calls the bridge at a loopback name, the engine sends a private-network preflight first. Our preflight answer never grants that permission, so the call is refused. Such pages need their calls to go through.

Today CallChannel::answer handles a Screening::kPreflight request by building a 204 No Content response. Its headers set Access-Control-Allow-Origin to the origin, Allow-Methods to POST, and Allow-Headers to whatever Access-Control-Request-Headers asked for, with Content-Type as the fallback. When a page on a private-network address wants to reach a loopback name, the engine adds Access-Control-Request-Private-Network to the preflight. It then expects Access-Control-Allow-Private-Network: true in the answer. We never send that header, so the bridge's POST never goes out.

I'll make the header string mutable and append the allow line only when the request header is present. Echoing the request matches how Allow-Headers already mirrors what was asked, and it leaves ordinary preflights byte-for-byte the same. A test should cover both cases. A preflight carrying Access-Control-Request-Private-Network gets the allow line. One without it gets exactly the current headers.